The SMTP sender can crash or misbehave when it finishes while one of its handlers is still on the call stack. Message boxes and the code that receives status updates may run nested event loops. In those loops further socket signals, such as an error, a disconnect or a timeout, can arrive and complete the transfer. The object then gets scheduled for deletion and may be destroyed before the outer handler returns and touches it again. The object should be released only once every handler has returned.

Today `finish()` stops the timer, marks the state as closed, sets `m_done`, disconnects the socket's signals from this object, aborts the socket and calls `deleteLater()` right away. The entry points are `sendMail`, `readyRead`, `errorReceived`, `disconnected` and `onTimeout`. Any of them may report status or show a box, and that can spin a nested event loop. `deleteLater` is honoured by such a loop, probably by a `QEventLoop::exec` that was started inside our slot. So a signal handled inside it can finish the transfer and free the object while an outer `readyRead` is still going to use `m_socket` or other members.

Guarding the members one by one with checks after every call that might re-enter is the obvious alternative, but it is fragile and easy to miss in a new code path. I would rather count how deep we are. A small RAII guard, `Busy`, increments `m_busy` on construction and decrements it on destruction. `finish()` no longer deletes and sets `m_finished` instead. When the last guard goes away and `m_finished` is set, that guard calls `deleteLater()`. Every entry point I listed takes a guard first thing. `connected`, `stateChanged` and `sslErrorsReceived` don't get one. They probably don't end up in `finish()` or open a box, but that still needs a check. If one of them could call `finish()` with no guard held, the object would never be deleted.

The header needs the guard type and the two new members. `m_busy` starts at 0 and `m_finished` at false. A test should drive a nested event loop from a status callback and fire a disconnect or timeout inside it. It should check that the object survives until the outer slot returns, then is deleted exactly once. It should also check that a plain non-nested finish still frees the object.